The JSON document tests only cover one-line output, produced by passing -1 as the indent to ObjectToJson. Nothing checks what ObjectToJson gives when no indent is passed, so a change to the default pretty-printed layout would go unnoticed. The default should be pinned down as two-space indentation with a space after each colon.

The helper NibpDocument builds a CNIBPDStd reading, with valid flag, time and several members set. It always calls xqova::ObjectToJson(nibp, -1), so DocumentShape compares only the compact form. The default argument of ObjectToJson is never used by any test here. I want coverage for it without copying the object setup. So I give NibpDocument a bool oneLine parameter that defaults to true. That keeps every existing caller byte-for-byte as it was, while a false argument calls ObjectToJson with no indent.

For the check itself, comparing the whole pretty document would duplicate the long expected string and make it brittle. I only need the layout, so I assert that the output starts with an opening brace, a newline, two spaces, "class": "CNIBPDStd", then a comma, a newline and two spaces before "classId". I check this by requiring that find returns 0 for that prefix. This pins the indentation width, the newline after the opening brace, the space after the colon and the key order at the top level. It stays independent of how nested members are printed.